The main window no longer exposes its buttons and menu items as public named members. Its header now says they are built from a command table and reached by name, and the grid is reached through its own object. The create-mode tests still use the old members throughout. They read m.BtnCreate, m.MenuCreate and m.MenuDispChg directly, and they push plain strings into the document where it now takes document lines, so the test file no longer fits the new interface. The tests should check the same behaviour as before through the new access.

The create-mode test file talks to TForm1 as if every control were a public field. RunCreate triggers m.MenuCreate. ControlStates builds its enabled and disabled lists by calling isEnabled on seven buttons, a list of fourteen QActions, and MenuSearch's menuAction. The test bodies check and click m.BtnCreate, enable m.MenuDispChg, and read m.MenuGridWidthChg and m.MenuOverWriteSave. The main window header now states that the commands' controls are reached by name through Commands(), and its forward declarations of QAction, QMenu and QPushButton are going away. So these member accesses have nothing left to bind to, and this file has to move to by-name access.

The neighbouring test files are being moved to the same helpers: Action(m, name), Button(m, name), Menu(m, name) and IsEnabled(m, name). I will use these rather than add anything new here. For single lookups I replace m.X with Button(m, "X") or Action(m, "X") according to the kind of control. That keeps click(), trigger() and setEnabled() available on the returned object.

ControlStates can become simpler. It used a name-and-bool helper for the buttons, objectName() for the actions, and a special case for MenuSearch's menuAction. Now it can loop over one list of name strings, call IsEnabled(m, name), and push the name itself onto on or off. The other main-window test passes "MenuSearch" to IsEnabled next to plain actions. That suggests IsEnabled resolves a submenu through its menuAction, but I should confirm this in the helper.

I have to keep the old order exactly: the seven buttons first, then the actions from MenuOverWriteSave through MenuJump, with MenuCreate in its old place, and MenuSearch last. Anything that compares the on and off vectors elsewhere in the file may depend on that order. Pushing the literal name gives the same string objectName() used to return, since the controls are looked up by those names.

Two lines are not about controls. Document now takes wrapped lines, as the faults test shows with Document.push_back(Line(...)) and Document.Set(1, Line(...)). The overwrite-save case pushes "1000001,x", and it needs Line("1000001,x") to compile. The bytes it writes should stay the same, and the test still expects "\r\n1000001,x\r\n" after the Shift-JIS title, so that assertion must pass unchanged. Other direct pushes into Document in parts of this file I am not editing still need a look. So do any remaining uses of grid members, which other tests now reach through Grid().

This is a pure refactor of the tests, so what they pin down must not change. BtnCreate and MenuCreate are enabled on a fresh start, and BtnCreate is enabled after a cancelled create. After create-and-save into a window that refused an oversize file, MenuDispChg stays enabled and MenuGridWidthChg stays disabled. MenuOverWriteSave is disabled when nothing was made. The over-8192-byte title case still leaves BtnCreate enabled. One risk is a misspelled name string. Whether that fails loudly depends on how Action and Button handle a missing control, which I should check, because a silent null would turn a broken assertion into a crash or a false pass.